The Books reads each come in two forms: a synchronous form that takes the database handle, and a separate QCoro-task wrapper that only hops the call onto the database worker. These wrappers cover profitLoss, balanceSheet, trialBalance, summary, ledger, journal and vouchers. Each one is boilerplate that repeats the same lambda pattern, and it drags the coroutine header into the Books header. The wrappers should go away. Callers, including the reads test fixture, should schedule the synchronous reads on the worker through one shared, generic route so the API surface stays small and uniform.

Today every Books read has a twin that returns QCoro::Task<Json>. It captures its arguments into a lambda and passes that lambda to Repo::instance().call, which runs it with the Db on the worker. The statement wrappers live in books_statements.cpp and the ledger, journal and voucher wrappers in books_ledger.cpp. The only real work is in the Db& overloads. Since the header includes QCoroTask just for these declarations, anything that includes Books pulls in coroutine machinery. I'm replacing all of them with a generic Repo::job that takes a pointer to a static Books function plus arguments and does the hop itself, so callers write `Repo::job(&Books::trialBalance, asAt)`. I'll document that usage in the header comment so readers still see how the reads run asynchronously.

With the async overloads gone, `&Books::ledger` and the others name only the Db& overload, so the pointer is no longer ambiguous. That is a useful side effect of deleting the twins rather than keeping them next to the generic route. One subtlety is argument forwarding. In the test that calls ledger with 9999, I must pass `Books::LedgerQuery{}` explicitly, because a bare `{}` can't be deduced through a variadic template. The arguments also have to be copied into the job, not held by reference, because the job runs later on another thread. Where the synchronous bodies use the Repo::_skip, _cap, _n, _notFound and todayKey helpers, they move to RepoFrame. The local search cut in vouchers goes to the shared RepoFrame::kSearchLength.

In the test fixture, every helper (profitLoss, balanceSheet, trialBalance, summary, ledger, journal, vouchers) now goes through Repo::job. The existing assertions should pass unchanged, because the results come from the same synchronous code. The unknown-account case must still throw "Account not found" with code not_found and status 404 through the new path. That confirms exceptions thrown on the worker still reach the awaiting caller.